The web address rule accepts or rejects a link only after Qt has parsed it. A feed can supply a link whose host is made of hundreds of thousands of combining marks, or an address megabytes long, and Qt's host normalization is quadratic in those marks. We want overlong hosts, overlong labels and overlong addresses rejected quickly, while addresses at the exact limits still pass.

Today the rule tests in this file cover markup injection, broken escapes and a port with no host, and the rule reaches its verdict after Qt parses the address. I take that from the new comment: Qt's host normalization is quadratic in marks. A host of alternating combining marks, \u0301 and \u0316, costs time that grows with the square of its length before any verdict. So the length checks have to run on the raw text before QUrl sees it. The limits I am pinning are the DNS ones, 253 for the whole host and 63 for one label, plus 4,096 for the whole address. The host has to be cut out of the raw string by hand: after any user info ending in '@', and before a port or path.

The tests need exact boundaries on both sides. A host of exactly 253, built from three 63-character labels and one of 61, followed by a port, must pass. One more character must fail, and it must also fail when a port follows it or user info comes before it, because those are where a careless hand split would miscount. A 64-character label must fail. I add two mark-laden hosts: 480,000 marks, which would stall the parser, and 300 marks, which fits within the address limit but is over the host limit. That second case shows the host check works on its own and is not just covered by the address check. For the whole address, 4,096 passes, 4,097 fails, and 1 MiB fails quickly. I need QStringList to build the dotted host.